This test file, like the rest of the source tree, does not match the project's formatting rules. One include sits out of alphabetical order, and the Writer420 alias is wrapped at a narrower width than the configured line limit. The file should read as if the project's formatter had been applied. This keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn.

Right now "common/kernel_level.h" is listed between the jpeglib decode headers and "jpeglib/simd/simd_kernels.h". A formatter that sorts includes alphabetically would put it first in that group. The Writer420 function-pointer alias breaks after its fourth parameter. The wider limit leaves room for the fifth parameter, std::uint8_t*, on the first line, and the final std::ptrdiff_t goes on a continuation line aligned under the opening parenthesis. The related files in the same sweep follow the same pattern: writeBgr420Lanes, writeRgb420Plain and decodeBlockMmxCmov all rewrap to the wider width, and kernel_level.h moves to the top of its include group elsewhere too.

I am applying the formatter's output rather than hand-editing, so the whole tree stays consistent and the check passes. Nothing in this file changes behaviour. The alias keeps exactly the same parameter types, and the include set is unchanged, only reordered. No new test is needed. The existing colour tests simply have to keep compiling and passing, and the formatting check should report no difference afterward.